The chan-data test fixture still hooks its headless UI in through the old global setter, platform::SetCurrentUI, from its constructor and destructor. It should register the UI with the application context, as the other test fixtures now do, so that the old global can go away.

Today ChanDataTest's constructor calls platform::SetCurrentUI(&ui_) and its destructor resets it to nullptr. Several other fixtures are moving to platform::Provide<platform::TUserInterface>(ui_), which returns a platform::TContextEntry, so this fixture should follow. The entry is an RAII registration. That means I can drop the constructor and destructor entirely and hold the entry as a member with a default initializer. C++ destroys members in reverse order of declaration, so ui_entry_ must be declared after ui_. It then leaves the context before the THeadlessUI it names is destroyed. A short comment will record that ordering rule.

Fixtures whose teardown must happen in a fixed order use an optional and reset it by hand, but nothing here needs that, so a plain member is enough. I need to include platform/app_context.h. The existing channel tests should keep passing unchanged, since anything that reaches the UI while a test runs still finds the headless UI.